The map preview's Origin and Mouse labels go through the feet-and-inches formatter. For a map that reaches very far, the formatter's output is probably not dependable today. Values at or beyond the ends of the 64-bit inch range, and infinities, should come out as whole feet and inches clamped to that range. A NaN should show as ?'?" instead of garbage.

FormatFeetInches rounds to the nearest inch and then splits the value into feet and inches, keeping the sign, as its existing test describes. I suspect the trouble is at the extremes. Converting a double outside the int64 range to an integer is undefined. Values like 1e300 and infinity have no meaningful inch count, and NaN has none at all. The bottom end is a special trap. -2^63 is representable, but it has no positive of its own, so taking a magnitude by negation before dividing would overflow. I want to clamp in the double domain before any conversion and treat NaN separately. Then I work out feet and inches without negating the minimum, for example through an unsigned magnitude.

The test should pin the exact texts. The double 9.2233720368547758e18 is exactly 2^63, which is already past the top, so it must clamp to 2^63 − 1: 768614336404564650'7". -2^63 itself must give 768614336404564650'8" with the minus sign. 1e300 and both infinities must land on those same ends. NaN must give ?'?". I also want a large in-range value, -9.0e18, exactly -750000000000000000'0", to show that nothing near the end gets clamped by mistake.